Every nested run of the module's functions takes too much C stack, so on a normal thread stack the stack bound ends deep recursion or a cycle of two functions sooner than it needs to. Each run should take less stack, and how errors are reported must stay exactly the same.

Today `guarded` is a template that gets inlined into every query function. Its except path builds an `ExceptBlock`, sets `frame.line` and calls `print_line`, and all of that sits in the caller's frame. So every run reserves stack for the exception handler even when the body succeeds, and that cost adds up once per nesting level. I will move the handler into an out-of-line function, `handle_failure`, defined in the .cpp next to `ExceptBlock`. The template then keeps only the cheap check of the result and `PyErr_ExceptionMatches`. Because the definition lives in another translation unit, the handler's locals are probably no longer part of the query function's frame, though with LTO it may still need a look. Marking the template path differently would not help, since the template has to inline to stay cheap.

The behaviour must not change. Exception-family failures still print one line with the prefix at `handler_line` and return "". A failing print still returns null, and KeyboardInterrupt and SystemExit still propagate. Together with the `call_generic`/`run_body` split in the call path, the per-run figure in the recursion comment drops, so that comment needs updating. A test should check that error output is identical and that a two-function cycle gets deeper before the stack bound raises RecursionError.